Operations 4 and 5 each carry their own copy of the same failure handling: write the operation's error block to the output unit and set ierr to -1. They also each repeat the same four calls that release the scratch arrays TSCRA, TS, AUX_2 and AUX_1. On top of that, two files each define their own small class that closes a unit on scope exit. The copies can drift apart. I want one shared definition of each behaviour so the operations and the dialogue all act the same way. Output, the release order and the error codes must not change.

Today Pektor4 and Pektor5 each define a fail lambda that calls error_block with kErrorText and then sets ierr = -1. At the end of each, the same four store::ARFREE calls run with "NOCLEAN", in the order TSCRA, TS, AUX_2, AUX_1, each passing jerr, and then `if (jerr != 0) fail();` follows. Pektor4's file also has its own UnitCloser class, which closes kInputUnit on every exit. The dialogue in pektor() has an identical class under the name CloseOnExit for the output unit. None of this is wrong. It is simply duplicated, and a later edit to one copy could quietly miss the other.

I'll put free_scratch and fail_operation next to error_block in the shared helper file, where illegal_number_block and report_illegal_number already live, and declare them in its header. Each fail lambda then becomes a one-line call to fail_operation. I'm keeping the lambda rather than calling fail_operation directly at every site, because the `return fail();` pattern and its capture of units, iout and ierr are used throughout. For the closer, a single UnitCloser goes into the io namespace after the Units class. Scope-exit closing belongs with Units, not with one operation. Both the input closer in Pektor4 and the output closer in pektor() switch to io::UnitCloser.

The edge cases are about order and how jerr is handled. free_scratch has to release the arrays in exactly the same order as today and pass jerr through to every ARFREE, even when an earlier one fails. A loop over a list of names does this without stopping early. jerr then ends up however ARFREE leaves it after the last call, as it does now. The array names keep their trailing-space padding to six characters. The UnitCloser members are the same as before, just with int instead of std::int32_t for the unit. The Pektor4 clash lambda also gets a whitespace-only re-indent, and the dialogue's using-list is put back in alphabetical order.

A test should check that operation 4 and operation 5 still produce the same error block and ierr = -1 when a step fails. It should also check that a failing scratch release still reaches fail. Finally, it should check that the input unit and the output unit are closed on both early returns and normal returns.